The log file is checked against Maxfilesize only when a flush is requested. On a busy log, lines keep arriving between those checks, so a file can grow well past its limit before it is rotated. Users who set a size limit expect each file to end close to it, however busy the log is. There should be an ini switch, Strictsize, defaulting to yes. When it is on, the line that takes the file to its limit should cause a rotation soon after. Writers that run far ahead of that rotation should be held back briefly.

Today `reserve_locked` counts each piece under the write lock, and `complete_append` writes it and settles any claimed flush. Nothing at that point looks at `maxfilesize`, so rotation depends on when the flush thread happens to take a turn. Under the write lock I already know `curfilesize` plus `prior_bytes` after counting `len`. That gives an exact place to find the single piece that crosses the limit: the total held is now at or above the limit, and was below it before this piece.

That crossing piece bumps `rotation_asked`. After it writes, it wakes the flush thread, but only when its write succeeded. Waking the thread on every line past the limit would flood it, so there is only one request per crossing.

For writers that outpace the rotation, I want backpressure rather than unbounded growth. A piece that finds the file already at twice the limit, while a request is still unanswered, carries a ticket. It waits until `rotation_answered` reaches that ticket. The wait happens after `finish_append`, so the writer holds no counted state while it blocks. The wait is capped at one second and ends if the thread stops.

Several edge cases need care. A limit of 0 must never wait. The `held - len < limit` test probably relies on `held` already including `len`. The flush thread never waits on itself, which the `raises_no_flush` checks cover. Tickets must compare by signed difference so wrap-around works. The flush thread needs to see a request made while it was busy, and it must answer every request at the end of each turn, including one whose rotation failed.

Tests should pin down that files end near the limit under many writers, that a writer past twice the limit blocks until the rotation is answered, and that the behaviour is unchanged when the switch is off or the limit is 0.